A status page is being built for the encoder, and the air log has nothing to give it. Once a line is handed to the reader, or dropped because the reader is slow, it is gone. The page should show the most recent log lines, including the ones the reader never took. It should also show how many lines have been made, dropped and suppressed since the start, so an operator can see what the log lost.

Today AirLog writes each line into `out_` through `append`. When the pending bytes plus the line plus the reserve would pass kMaxPendingBytes, it counts the line in `dropped_` and returns. Peer lines past kPeerLinesPerPeriod go into `suppressed_`. Both counters are per-period and get reset when `noteLosses` reports them. So nothing in the class keeps a history or a running total that a status page could read. I'll keep a bounded deque of the last 50 lines, stored without their line feed. I'll also keep three uint64 totals: lines made, dropped and suppressed. None of these are ever reset.

The ring is filled in `append` before the pending check, so a dropped line still appears on the page. Suppressed peer lines return before `append` is called, so they only raise `suppressedTotal_`. A watcher polling `recent()` can't tell from the deque alone which lines are new, since it stays at 50 entries. The ever-growing `lineCount()` solves that: the watcher compares it with the count it saw last time. Stripping the feed assumes every line ends with one; that needs a check at the callers. Tests should pin down three things: the deque stops at 50 and drops the oldest first; dropped lines still appear in it and are counted; suppressed lines are counted but not stored.